The settings page's cache size, and the "clear cache" action, are measured against the user's download folder. They count the program's own photo, video and thumbnail files found there as "cache". That is wrong. Downloaded wallpapers are the user's library, not a cache, and clearing the cache should never put them at risk. The figure should reflect only what the program really caches, meaning thumbnails and video data. Files in the downloads folder should not move the number at all. Clearing should empty the real cache and nothing else.

Today SettingsManager sizes and clears the "cache" by scanning the download folder. It matches names against kDownloadNamePattern and kThumbnailNamePattern, keeps a list of protected library folder names, and refuses personal folders. That whole body of guards exists only because the scan walks a folder the user owns. The settings view test seeds photo_1_large2x.jpg and Thumbnails/thumb_photo_1.jpg in rig.settings().downloadFolder(). It then checks that the card subtitle reads "Current cache size: " plus the formatted byte count. The root cause is treating downloads as cache. The app already has a CacheManager with thumbnail and video cache directories, so the page should ask that instead of running its own name-pattern walk.

I could tighten the patterns further, but that keeps the risky idea of deleting inside a user-chosen folder. Moving ownership to CacheManager lets the pattern constants, the listing helper and the SettingsActions cache tests go. byteCountsIgnoreTheLocale then only needs SettingsManager::formatByteCount(1536) and no longer sizes files on disk. The download path row also changes. It now shows DataManager's downloadsFolderPath(), which ends in "/WallpaperDownloads", and is no longer choosable. That means dropping it from the save-once data and from the folder-choice branch in changeRow. The clear-cache test loses its "refused" case.

In this view test I write 1536 bytes under thumbnailCacheDirectory() and 512 under videoCacheDirectory(). I also write a 100,000-byte file into library().downloadsFolderPath(), so the test proves downloads are excluded. The existing checks stay as they are. A settings change does not remeasure, and showing the page again gives 2048 + 4096 after another video file is added. For the empty case I remove cacheDirectory() recursively and expect "0 B". That pins down that a missing cache folder reads as nothing rather than an error.